The RR and time/RR series exporters trust the recording's beat_count without checking it. A corrupt or hostile recording can declare more beats than the beat table holds, or a negative count. The exporters then read past the fixed-size arrays. Export should stay within the table's capacity whatever the header claims, so malformed files produce bounded output instead of undefined behaviour.

At present, write_rr_series and write_time_rr_series both run from 0 to beats.beat_count and index beats.rr_interval, and probably other per-beat arrays, with that index. The comment on elapsed already assumes at most MAX_BEATS beats, and the table is sized for MAX_BEATS. Nothing enforces that limit, though. A beat_count above MAX_BEATS reads out of bounds. A negative count just produces no iterations, but it is still nonsense. I'll add a small helper, beats_in_table, that clamps beat_count into [0, MAX_BEATS], and use it as the loop bound in both writers. Computing n once in the loop initializer also stops the bound from being re-read on every iteration. I'm clamping instead of returning an error because these exporters already handle bad entries by checking table.invalid for each entry. A truncated but valid export seems more useful than refusing the whole recording. Whether an error should be reported instead is a policy question I can revisit.

Any other writer in this file that loops over beat_count needs the same bound, so I'll check the rest of the file and any other exporters that consume BeatTable. Tests should cover three cases. A beat_count above MAX_BEATS should emit exactly MAX_BEATS lines or stop at the first invalid interval. A negative count should emit nothing. A count within range should give the same output as before.